When a swimmer row in an imported file has a bad value, the error message quotes the whole field. A field holding dozens or hundreds of characters, for example after a wrong separator or a broken line, makes the message huge and hard to read in the dialog. Quoted values in these row errors should be shortened to a readable length, with the cut made visible, while short values still appear in full.

Right now, when a row's Jahrgang, Geschlecht, Reg.-Nr. or Aktiv field fails validation, the message inserts the field converted by unicode() between „ and “. Nothing limits its length, so one malformed field can fill the message. A likely cause is a row where the separator was not recognised and most of the line ends up in one column. The messages themselves are fine. Only the quoted part needs a bound.

I'll add a small helper beside unicode() that converts the value and, when the converted text is longer than 60 characters, keeps the first 59 and appends "…". The result is then exactly 60 characters and clearly shows that it was cut. I count on the converted QString and not on the ANSI bytes, so the length is in characters. All four quoting sites use the helper, including the Reg.-Nr. message, where the value is by definition longer than RegNrCapacity. The numeric argument in that message stays as it is. A value of exactly 60 characters must pass unchanged, because the check is strictly greater than 60. I am not trimming inside unicode() itself, because unicode() probably converts data as well as messages, and shortening there would corrupt values that are stored.

The test gets a row with a 70-character Geschlecht field. Its expected message has 59 'q' followed by the ellipsis inside the quotes. The existing short-value cases, such as „q“ and „08“, keep checking that short values are not changed.